Several long statements in this file, and in a couple of files next to it, are wrapped in a way that does not match how the rest of the project is formatted. The wrapping usually comes from a continuation aligned under an opening parenthesis or brace, which leaves deep, ragged indentation. The wanted outcome is that these statements follow the project's formatting style consistently, so that running the formatter produces no changes. Nothing should change in behaviour: the SQL text, the values returned and the error messages stay exactly as they are.

ReadCompany builds its SELECT by concatenating string literals with db.Quote(name), and it returns a CompanyRow made from the id, an address block joined with "\r\n" and a space, and the default contact, which falls back to "0" when empty. The stock update in OrderWriter builds an UPDATE for each booked product, and its condition is an init-statement followed by !done. In both places the continuation lines are aligned under the opening parenthesis or brace. That puts the text far to the right, and the address expression breaks in the middle of the concatenation. The layout differs from what the formatter now produces. The same pattern appears in the benchmark's Sql calls and in the EnsureRow alias in a header.

I plan to re-wrap these by breaking right after the opening parenthesis or brace and indenting the arguments one level. I will not restructure the code, for example by pulling the SQL into named locals or splitting the CompanyRow construction into separate statements. That would be a semantic refactor mixed into a formatting pass, and it would make the change harder to check. The literal fragments, their order and the spaces inside them must stay byte-for-byte identical. The places that could slip are the space before "ORDER BY", the ", insale=" and ", lastsale=" separators, and the ' ' between postal code and city.

No code logic changes, so there is nothing new to test. The existing tests that read a company's address block and check stock after a delivery should pass unchanged. I will also confirm that running the formatter over these files afterwards produces no further changes.